Every test that talks to the simulated N64 reader repeats the same setup. It builds a virtual platform, installs the platform-I/O seam, adds a reader model and later tears all three down in a particular order. It also builds cartridge images from a hand-filled cart spec and converts bytes to and from files with its own small helpers. The reader tool test is one of these copies. I want it to use the shared virtual-reader test support instead, so the suites build readers, ROMs and byte conversions one way, and teardown-order mistakes cannot creep in separately in each file. Behaviour under test must not change.

Today the reader tool test keeps three separate members for the fake hardware. One is a `sim::VirtualPlatform` owned by a unique_ptr, one is a `std::shared_ptr<sim::ReaderModel>` returned by `add_reader`, and one is a `platform::ScopedPlatformIo` seam. `init` creates the platform and seam, `attachReader` adds the reader at `kMount`, and `cleanup` resets seam, reader and platform in that order. The file also defines its own `makeRom` around `sim::CartSpec`/`sim::make_cart`, plus `bytesOf`, `fileBytes` and `writeFile` helpers. Other suites (the commands test, the cart bus test, the save memory test) carry the same boilerplate, and they are moving onto `enginetest::VirtualReader` and the helpers in the virtual reader fixture header, which this file already includes.

I replace the three members with one `std::unique_ptr<enginetest::VirtualReader>`. The fixture exposes `platform` and `model` members and a `plugIn` that takes either a ROM and SRAM or a prebuilt `ReaderModel`. `attachReader` becomes `reader_->plugIn(kMount, rom, sram_)`. The banked-SRAM case in `readSave` passes its own `ReaderModel` through the same `plugIn`. Every former `reader_->` access to the model goes through `reader_->model->`, and every `platform_->events()` goes through `reader_->platform.events()`. The local `makeRom` stays as a thin wrapper so the `TableRow` call sites keep working. It forwards to `enginetest::makeRom(size, gameCode, crc1, crc2)` when a row is given and to `enginetest::makeRom(size)` otherwise. The local byte helpers go away in favour of `enginetest::toBytes`, `fileBytes` and `writeFile`, brought in with using-declarations. I use those rather than `using namespace enginetest`, because the local `makeRom` would then clash by name with the fixture's. The `platform_io.h` include is no longer needed here.

I could instead keep the members and only swap the helpers. That would leave the lifetime ordering duplicated, and the ordering is the fragile part. The seam restores whatever platform I/O was installed before it, so the order of teardown matters. Folding platform, seam and model into one object means a single reset tears them down correctly.

The one spot that needs care is the loop in `operationFailures`. It builds a fresh platform for each of the quiet and non-quiet runs. It currently resets the seam, then the reader, then makes a new platform and seam. With the fixture I must reset the old `VirtualReader` before constructing the new one. Otherwise the new seam is installed first, and when the old one is destroyed it would restore the earlier I/O over the new one. Writing `reader_.reset()` and then `make_unique` is enough, and a comment there says why. `cleanup` shrinks to resetting the reader and the temp dir.

Other behaviour must stay identical. `usageErrors` still asserts that the platform saw no events. `saveTypeRefusals` still compares event emptiness with `!identified`. Fault injection (`set_faults` for unplug, save corruption and throttling) still targets the model. The interrupt test still polls `dump_bytes_delivered` from another thread through `reader_->model`. I should check that `enginetest::makeRom` with no header keys yields the same "unknown cartridge" image the old empty `CartSpec` did. The `unknownInfo` expectations and the `%1.z64` default name depend on it.

No new test is needed. This is a restructuring, and the existing cases are the check. The suite should pass unchanged: every expected stdout and stderr line, written file and SRAM comparison is the same as before. The quiet/non-quiet loop in `operationFailures` running cleanly twice in a row confirms that the teardown order is right.